When the resource library is missing, or does not contain the OK and Cancel button pictures, the save-details dialog cannot be shown. Filling it in fails with a resource load error saying the picture cannot be found, and the player cannot save at all. The program carries no button pictures of its own. Saving should keep working in that case: the dialog should still appear with ordinary OK and Cancel buttons that accept or cancel just as the picture buttons do. When the pictures are available, the dialog should look and behave as it does now.

Today `TFormSaveData::Fill` loads four pictures from the resource library: OK0, CANCEL0, OK1 and CANCEL1. If `m_DllRes` is null or any `LoadBitmap` fails, it throws `EEngineError`. The header comment even documents that throw. So a missing or incomplete library turns a cosmetic gap into a save that cannot happen. The pictures only decorate two clickable labels, `m_ImgOK` and `m_ImgCancel`, and nothing about the save itself needs them.

I'll build two plain `QPushButton`s in the constructor, hidden at first and placed in the same button row. OK sets `m_Accepted` and calls `accept()`, and Cancel calls `reject()`. That matches what the picture labels presumably do, which I should confirm in their click handling. I'll turn off `setAutoDefault`. Otherwise the dialog's default-button behaviour could fire accept on Enter while the comment field has focus, which the picture version probably doesn't do. They get object names so a test can find them.

In `Fill`, instead of throwing, I'll stop at the first missing picture and clear `m_Images`, so no partial set is left behind. Then I show either the labels or the buttons, never both. The choice is made on every `Fill`, not once in the constructor, because `Fill` is where the pictures are loaded. `ShowPicture` is still called on both labels even when the image list is empty. I need to check that it copes with an empty list or a missing index rather than indexing out of range. An alternative would be drawing substitute pictures in code, but plain buttons are simpler and clearly usable. The `engine_error.h` include is no longer needed, and the header gains the two members, a forward declaration, and a corrected comment on `Fill`.

A test should construct the dialog with null wallpaper and null library and call `Fill`. It should assert that nothing throws, that the buttons named `m_BtnOK` and `m_BtnCancel` are visible and the picture labels are hidden, and that clicking OK leaves `Accepted()` true while Cancel does not.